When a backup fails, users only get a bare generic "failed" message and cannot tell which file is involved or why. Failures should name the file and the cause. Backup archives, and the Bak folder they go into, should be readable by their owner only.

Today writeBackup returns only a BackupError. WriteFailed covers every cause: an integrity check that cannot run, an unwritable folder, and a failed sync or rename. backupErrorMessage then maps that code to the fixed backuptext::failed text. writeBackup also keeps its own .part naming and an fsync helper built on open and close. I want to move the temp-file-and-rename work into the shared safefile code, which can report which path failed and why, and which can set owner-only access on the archive. That also takes writeBackup's own partPath and syncFile away. The message gets an optional detail, and the declaration comment should promise owner-only access and a named cause.

I add an optional QString *detail output, defaulting to null, rather than a new error code for each cause. Existing callers still compile, and the text stays free-form. backupErrorMessage appends the detail after '\r' only when it is non-empty. That suits the message box, and the console caller already turns '\r' into '\n'. The callers in the console command, the maintenance command and the close-time backup each pass a detail. The console and maintenance commands make their Bak folders owner-only, and a folder failure surfaces when the archive is written. Tests should pin down that the message is unchanged when there is no detail, that the detail is filled in on a failure, and that the archive's permissions are owner-only.